Reading a single entry from a mod's data file costs as much as reading every entry. Today the reader decodes and checks the whole file and scans every entry in it, even when only the first entry of one key is wanted. Some files are large, and the unit text file in particular holds several entries for every unit. When only a few entries are wanted, the reader should look only as far as those entries. It should still report a file in the wrong encoding, and still check the lines it actually reads. Results for the wanted entries must not change.

Today `CheckUnitTextBytes` checks the unit text file's byte-order mark and even length, then walks every byte from 2 to the end looking for lone surrogates. `DecodeOwnedDataFile` rejects an 8-bit file that begins with a byte-order mark or holds a zero byte, but only as one step of decoding the whole thing. `ScanEntries` and `ScanUnitTextBytes` always go to the end of the file. So the single-entry path in ModData pays for the full file. A reader that wants one key needs each of these pieces on its own terms.

I will split the UTF-16 check in two. `CheckUnitTextFrame` covers the mark and the length. `CheckUnitTextRange` covers the bytes between two line starts. `CheckUnitTextBytes` stays as the two run in sequence. Inside the range check, a surrogate pair must not be read past `to`. Since `to` is a line start, trimming the view to `to` is correct rather than lossy. The 8-bit test becomes `CheckEightBitText` over just the head of the file. That head is enough, because a UTF-16 file shows its zero bytes within its first line.

For scanning, I add `ScanEntriesUntil` and `ScanUnitTextBytesUntil`. They stop once the first entry of every requested key, normalised, is complete. The catch is that a stray line after that point goes unreported. I'll say so in the header rather than hide it. The unit file's keys come from bytes that may not have been checked yet, so `IsUnitTextKey` has to treat a key containing a lone surrogate as no key at all. It should not decode such a key or throw on it. `IsKey` probably gains a character-by-character matcher for the same reason, since it avoids building a copy of every key the scan passes. ReadBlocks then takes the kind and a text view instead of a `TDataText`.

Tests should pin several things. `IsUnitTextKey` should agree with `IsKey` on the existing key cases. It should match non-ASCII keys by their UTF-8. A key with a lone surrogate should match nothing. A scan stopped early should yield the same first entries as a full scan.